Replace All pulls in lines it never changes. After the last match, every following line up to the end of the range (the end of the document when there is no selection) is rewritten too. Those untouched lines then show as modified, and their markers and bookmarks may not stay where they were. A Replace All should only touch the lines from the first match through the last match. Later lines should keep their unmodified state and bookmarks, and the whole operation should still be one undo step.

Right now `ReplaceAll` finds the first match and sets the block to start at that match's line. It then ends the block at the end of the line holding `To`, the end of the search range. The block is filled with replaced text up to `To`, plus the rest of that line, and all of it goes through `ReplaceLineBlock`. Without a selection `To` is the document length. So every line after the last match is replaced as well, even though its text is the same. A trailing line like "end" is then reported as modified, and a bookmark on it is probably at risk.

The last match is only known once the forward search loop has run. I would rather not do a second backward search just to find it. `Changed` already records, relative to `FirstLine`, each line where a match was found. It cannot be empty, because `First` exists, so `FirstLine + Changed.last()` gives the last match's line. The block is still built up to `To`, and I size the reserve from `To - BlockStart`. Then `BlockEnd` becomes the end of that last line. If `To` is past it, I chop the tail: that tail is unreplaced text copied straight from the document, so cutting `To - BlockEnd` bytes is exact. If `To` falls inside that line, for example with a selection, I append the rest of the line as before. `Growth` and the line count passed to `ReplaceLineBlock` must use the new `BlockEnd` and `LastLine`.

The test should add an unmatched trailing line with a bookmark, plus a bookmark on a changed line. It should check that the trailing line is not modified, that both markers keep their lines, and that undo and redo still restore and reapply everything in one step.